Right-pane view kinds and prompt modes are passed around as plain ints, so the tree logic, the main frame and its tests can pass a meaningless number like 42 or 9. That goes unnoticed or silently turns into the nothing view. Views and prompts should be named, typed values the compiler checks, so a bad kind cannot be passed in the first place.

Today IBookTreeUi::ShowRightView takes an int kind and an int extra. CBookTreeLogic keeps its own partial ViewKind enum with ViewContent, ViewEditor, ViewChildList and ViewOutsideEdit. Callers elsewhere pass raw numbers: tests use 0 and 5 for content and nothing, and the frame test passes 42. Because any int goes through, ToViewKind has to map strays (8 or -1 becomes nothing). The tests even check that fallback. I want one ViewKind and one PromptKind, including PromptNone, from a shared coursestudio/ViewKind.h. ShowRightView and Show will take those, with the prompt defaulting to PromptNone. Then invalid kinds stop compiling instead of being mapped at run time.

Since an int can no longer reach the frame, the tests that pin the unknown-kind fallback lose their point. I drop the ToViewKind expectations and have the frame test show ViewNothing by name. PromptViewText::For(9) becomes For(PromptNone). That test still checks empty text and an Unchanged refresh button, so the "no prompt" case stays pinned. The fake tree UI stores typed kind and prompt fields. The CBookTreeLogic::ViewChildList and ViewEditor references in tests move to the shared names. Whether ToViewKind survives for loading stored ints, and whether other callers of ShowRightView still pass numbers, needs a look.